The test suites still identify windows and controls by raw numbers such as 730, 731, 980 and 305. A reader has to look each one up to follow an expectation. The tests should use the same symbolic names the project already uses elsewhere, so they read plainly and track renumbering.

Across the GelLife tests and their neighbours, some checks use named identifiers, such as `window::kFirstPour`, `kFourthButton` and `kOkButton`. Others compare modal-run sequences against literal vectors like `{ 730, 731 }`. The GelLife photograph test asks `findControl(980)` and then presses `kFourthButton` two lines later. That mix hides whether the two refer to the same control and makes the tests brittle if an identifier moves. I'll replace each bare number with the existing constant for that window or control. In this file that means `window::kFirstPour`/`window::kLaterPour` in `modalRuns()` and `kFourthButton` in the `findControl` call. I won't add local aliases or per-test helpers; the shared constants are what the rest of the suite already uses.

The same sweep touches the other suites. The main-window hiding loops get `control::main_window` names, and the gel-info track rows become `kTrackBase + 5/6`. The restart answers become `kCancelButton`/`kOkButton`, and the setup override gets `kParameterGroup`. Each substitution must map to exactly the old value, or an expected sequence changes silently. That's worth checking against the constants' definitions. Behaviour stays the same; the existing assertions should pass unchanged.